Two problems on the plan screen. The undo and redo buttons carry fixed tooltips ("撤销上一步（Ctrl+Z）"), so the player cannot see which step they would take back or do again. And hovering a stat step button opens the preview beside that button, covering its neighbours in the row, while the button's own tooltip also pops up over the preview. Undo and redo should name their step and keep their arrow icons. The preview should leave all four buttons in the row visible and carry the button's hint itself.

In `buildPlanButtons` the undo and redo tool buttons take their actions as default actions. After that, the code sets an arrow icon and a fixed Chinese tooltip on each button directly. The actions' texts already name the step they would take back or do again, so the hard-coded tooltips hide the more useful text. I think a button that follows a default action re-copies its icon and tooltip from the action whenever the action changes, so icons set only on the button would probably be lost. I will put the arrow icons on the actions themselves and drop the per-button icon and tooltip calls. The buttons then pick up both from the actions.

The preview problem sits in `showPreview`. It calls `m_preview->showFor` with the hovered button and positions the frame to that button's right, which covers the other step buttons in the row. I will give `showFor` a separate anchor: `m_stepButtons[3][i]`, the row's last button. The frame then sits past all four buttons, and the existing screen clamping now uses the anchor. The Qt tooltip is a separate problem. `showFor` will put the button's tooltip at the top of the preview title, so the tooltip itself is redundant while the preview shows. I call `QToolTip::hideText()` after showing the preview. In `eventFilter` I swallow `QEvent::ToolTip` when the watched button is `m_previewed` and the preview is visible. On other buttons, and when the preview is hidden, tooltips behave as before.

Other pieces have to change with this. The title label needs word wrap and a fixed width so a long tooltip does not stretch the frame. The after-value labels must draw in their own palette's text colour. Tests should check four things. The undo and redo buttons keep an icon, and their tooltip follows the action text. The preview title includes the button's tooltip. The preview does not overlap the row's buttons. The gain and loss colours are read through each label's foreground role.